Skinned controls, both windowed and windowless, hold a plain pointer to a hint image list. When that image list is freed while a control still points at it, the control keeps the dangling pointer, and any later use of the hint images risks touching freed memory. The wanted outcome is that a freed image list is forgotten automatically by every control that holds it as its hint images.

Today HintImageIndex and HintImageList are public fields on TqlSkinControl and TqlGraphicSkinControl. Anyone can assign the list, and nothing registers for its destruction. Notification in both classes only reacts to opRemove for SkinData(). So a deleted list stays behind as a stale pointer. The images menu, the button and other holders are being fixed the same way, and the common pattern is a private pointer behind a getter and setter, where the setter asks for free notification.

For each class I make the field private as FHintImageList, with HintImageList() as the getter. SetHintImageList stores the value and calls WatchImageList(*this, Value). That helper probably calls FreeNotification on a non-null list, and I need to check that it copes with nullptr. Notification then returns early unless the operation is opRemove. It keeps the SkinData check and also nulls FHintImageList when the removed component is that list. I clear the field directly rather than going through the setter, because nothing repaints from the hint list. Callers that assign the old field have to move to the setter. A test should hand a list to a panel and to a windowless button, delete the list, and expect HintImageList() to return nullptr.